Launching a program as an X client on a private display is written out twice: the `Started` helper's constructor and the `Start` function each carry their own copy. That copy covers forking, setting `DISPLAY` and `QT_QPA_PLATFORM=xcb`, adding the extra environment variables and exec'ing. Keeping both copies in step is error-prone. Both should launch children in exactly one shared way.

Right now `Started` forks in its constructor body. In the child it sets `DISPLAY` to the display's name and `QT_QPA_PLATFORM` to xcb, then `putenv`s each "NAME=value" entry. It builds a null-terminated argv from the arguments, with the path first, calls `execv`, and falls back to `_exit(127)`. `Start` contains the same block line for line, followed by its `child < 0` check. I move that block into one inline helper next to `PrivateDisplay`. The helper takes the display by const reference and returns the pid, or -1 when fork fails. `Started` then just initializes `m_pid` from it in the member initializer list. The destructor's `m_pid > 0` guard still covers the failed-fork case.

I choose a free function that returns the pid over making `Started` reusable from `Start`. `Start` needs the pid right after noting the start time and draining stale events, not an object that owns the child. Because `putenv` runs only in the child and before exec, the borrowed `c_str` pointers remain valid. A test should check that a launched program sees the display name and the extra variables. It should also check that a missing executable exits with 127.